A client package tile in the main window can start a download and show its progress, but the user cannot pause a download once it is running or resume it later. On a slow or metered connection, the only options are to let the download run to the end or to abandon it. While a download is running, the tile should let the user pause it from the progress bar and resume it from the same place. While the run is paused, the bar should clearly read "Paused". The request has to reach the main window so the installation can act on it.

At the moment the tile hides its action button during a run and shows a QProgressBar in its place. The bar has no interaction of its own. The button's context menu offers "Verify", but the bar offers nothing. m_Run is a plain const pointer to the TPackageInstallation. That was fine while the tile only read progress through connections that disconnectRun tears down. But if a user action queries the run, the pointer may outlive the run. So I am switching m_Run to a QPointer, which becomes null when the run is destroyed.

I am putting the control on the bar rather than on the hidden button, because the bar is what the user sees during a run. Making the bar's context menu policy Qt::ActionsContextMenu lets me attach a single QAction. Its text toggles between "Pause" and "Resume". I add or remove the action depending on whether it applies, instead of disabling it, so that scans and verification show no menu at all. The tile emits pauseButtonClicked or resumeButtonClicked with the package, mirroring verifyButtonClicked. It does not call the run directly, so the window and manager keep ownership of the decision. The main window then needs matching clientPackagePauseButtonClicked and clientPackageResumeButtonClicked signals, and the manager needs to pass the requests on to the run.

The action is offered when the run is paused, or when m_Run->isDownloading(). updatePauseAction recomputes this. I call it when a run starts, when it disconnects, on every progress report, and from a pausedChanged connection stored with the other run connections, so disconnectRun drops it. Progress reports keep arriving while the run is paused. showProgress therefore has to keep the format as "Paused", with a right-click-to-resume tooltip. Otherwise the next report would overwrite the label. onPausedChanged sets that text immediately so the user doesn't have to wait for the next report. The trigger handler returns early if m_Run is gone.

The tests should pin down the following. With a real rate-limited download, the action is absent before the download starts and appears with the text "Pause" once downloading begins. Triggering it pauses the run, changes the text to "Resume" and shows "Paused". The bar still reads "Paused" after further reports, and no finish signal arrives. Triggering it again resumes the run, which then completes. A separate window test should check that a tile's pause signal and another tile's resume signal are forwarded with the correct package.